Hovering over the history drawing in the floating window shows nothing. Users want a tooltip that says what happened to the probe under the pointer, or summarises its column in the Graph view, plus an overview of everything shown. It should stay current when new outcomes arrive while it is open.

Right now the window's AddResult takes only a bool, and TResultHistory keeps only '1'/'2' characters per column. So nothing about an individual probe survives to be shown on hover. I want each probe's record to travel from the ping thread's callback through AddResult into the history. The history keeps the records in a ring that drops exactly what the columns drop. The window's header needs to change for this: AddResult takes the record, and a forward-declared THoverReadout pointer joins the members. The constructor and AddResult then wire it up and call Refresh after each outcome.

I make the readout a separate event-filtering object, not tooltip code inside the window. It reads history and render settings by reference and builds its text only when asked. Tests should pin down that Record(n) matches cell n of the History view. They should also cover the case where the oldest column is shifted out and its records go with it, and check that Refresh re-renders only while a tooltip is shown.